On the on-screen keyboard, a vowel key's caption does not say what a click will type. For scripts where a vowel is written as a full letter on its own but as a sign after a consonant, a user cannot tell from the key which form they will get. Signs that stand alone also show up as bare combining marks with nothing to sit on. The keys should show, large, the form a click types right now, given what comes before the caret. The other form should appear small in a corner. A lone sign should be drawn on a dotted circle. Keys should keep their widths whichever layer is shown.

Today the dialog sets each character key's text straight from the caption table for the current layer, through RedrawKeyCaptions with the Shift, Ctrl and Caps state. Nothing looks at the document. So a vowel key that holds both the letter and its sign shows the raw slot text, whatever is before the caret. What a click types depends on whether the caret follows a consonant, and the caption never reflects that.

I want to keep the deciding step pure and testable, so I'll declare a free function, keyFaces. It takes the layer's caption as a u16string, the LANGDETAILS and an afterConsonant flag, and returns a KeyFaces pair: large, the text a click types now, and corner, the other form or empty. It strips any dotted circle first, uses the language's vowelIndex and signOfVowel to recognise a vowel key, and puts a combining mark on a dotted circle for display. The dialog then gets three things: an afterConsonant() query on the caret, a followCaret() that redraws when that answer changes, and a shownAfterConsonant_ member so nothing repaints needlessly. The keyboard should probably also poll on a timer, since caret moves don't all reach it.

Painting is done by a small button subclass that draws the large text centred and the corner text small at top-left. Its size hint is independent of the caption, so keys don't jump width between layers. "&" has to be escaped so it isn't taken as a mnemonic. The existing caption tests compare button text, and now have to ignore the dotted circle and the doubled "&". A new test should cover three things: a vowel key shows the letter large at the start of text and the sign large after a consonant, shifted symbols keep their caption, and a click types what the key shows.